Test fixtures each make their own scratch folders, and they do it differently. Some hardcode paths under /tmp with mkdtemp. Some build names from the pid and shell out to rm and mkdir. Some reuse fixed names in the system temp directory. Scratch directories should instead be created one consistent way that avoids collisions, and the window loop fixture should follow it.

Right now window_loop_fixture::SetUp calls mkdtemp on a hardcoded "/tmp/window_loop_XXXXXX" pattern and assigns the result straight to dir. If mkdtemp fails it returns null, and building a std::string from null is undefined. The pattern also ties the test to a POSIX /tmp. Other tests have the same problem in different forms. The settings test has its own mkdtemp wrapper that falls back to "/tmp". The battery test runs a shell command. The platform paths tests use fixed names under temp_directory_path, which can collide or leave stale files behind.

I'll replace all of these with a single shared helper in a support header, test_scratch_dir, which takes a short prefix and returns a fresh directory. For this fixture, SetUp becomes one call with prefix "window_loop", and TearDown still does remove_all on dir. The window_options reset stays as it is. The helper should be pinned down by a test that checks each call returns a distinct directory that exists and is empty.